Requesting an exit only works if the request time is not zero. The fade stage treats an exit start time of 0 as "no exit pending", so an exit requested at elapsed time 0 is silently ignored. Requesting an exit should always start the exit fade and then end the program, whenever it happens. A reset should still cancel a pending exit. The test suites that simulate an exit must keep describing the same fades and end times.

Right now runFadeStage uses exitStartTime for two things: it holds when the exit began, and a value of 0 means no exit is pending. Once elapsedTime is at least 2, the branch checks exitStartTime != 0, draws screenOverlay((elapsedTime - exitStartTime) / 2), and releases resources and ends the program once more than 2 seconds have passed. Because 0 is a real elapsed time, an exit requested at that moment never reaches this branch. The root cause is that one float is both a timestamp and a flag.

I will add a separate int exiting next to exitStartTime, start it at 0, and clear it in resetWithSeed alongside exitStartTime. The fade stage will then branch on exiting instead. I could pick another sentinel, such as a negative time, but that still depends on a float comparison, and every reader would have to know the magic value. A plain flag says what it means, and it matches the existing paused flag.

Whatever handles the exit command also has to set exiting when it records exitStartTime. I still need to find that code and update it. For a second exit command, tests move exitStartTime back by 5 seconds. That still works, because the flag stays set and the next frame finds more than 2 seconds have passed. Exits during the fade-in are unchanged: the elapsedTime < 2 branch still runs first.

Every test that simulates an exit must now set exiting as well as exitStartTime, or it will never fade. The reset test should check that exiting goes back to 0. A test that requests an exit at time 0 and expects the program to end would lock in the fix.